The limits header keeps several separate constants for what is really one limit. The text length appears as 65535 in three places, and the 1022-word precision appears under several names. Each limit should be defined once, and every reader should use that definition, so the figures cannot drift apart.

Right now morvel_float_atolv keeps literal digits in an array of kDigitCapacity (65535) entries. It caps its working precision at kMaxConversionPrecision. The header sets kTextBytes to 65536 and defines a separate kMaxSeriesPrecision that equals kArrayWords - 2, the same as the conversion cap. The expression evaluator and the gateways add their own local aliases, such as kLongestNameShown = kTextBytes - 1. These are all one text length and one buffered precision written under different names.

I'm merging them into kMaxTextLength = kTextBytes - 1 and kMaxBufferedPrecision = kArrayWords - 2. The new names say what the limit is, not which routine happens to use it. Keeping kDigitCapacity as an alias would bring the drift back, so it goes. In this function only the names change, and the values stay the same: the digit buffer is still 65535 entries, and m is still min(n, 1022). Every other user of the removed names has to switch over, and that probably includes the series functions that used kMaxSeriesPrecision. The limits test should check that lumval_stack_decimal stays flat past kMaxBufferedPrecision and grows below it.